The ManualFee table compares its text columns (meter numbers, client names, client numbers, departments, year-month, state, operator) with case mattering, so a lookup for a code typed in a different case finds nothing. The rest of the schema's text columns are meant to ignore case, and ManualFee should behave the same way. New files should get the case-insensitive table. Existing files whose ManualFee is exactly the table the helper library creates should be brought up to date with every row kept. A ManualFee of any other shape must be left untouched.

Today `ManualFeeCreateStatement` builds the ManualFee table with plain `Varchar` columns, so SQLite compares them in binary. That is why "abc" and "ABC" count as different meter or client codes in this one table. The version machinery is small. `kVersionSteps` holds only version 1, whose SQL is empty because it just records the number. `UpdateSchemaVersion` walks the steps above the file's current version, runs each non-empty `sql` through `db.Execute`, sets `PRAGMA user_version`, and commits the transaction.

Changing the create statement fixes new files but not existing ones, and SQLite cannot change a column's collation in place. So an existing ManualFee has to be rebuilt: rename it aside, create it again with the case-insensitive statement, copy every row, and drop the old copy. I don't want to do that blindly. A file might hold a ManualFee the helper library didn't make, or one already changed by hand. So the step has to read the table's stored definition from `sqlite_master` first, and act only if it matches the binary form exactly. That form is simply the new statement with " collate nocase" stripped out. SQLite stores the leading keywords as "CREATE TABLE", while the library writes lowercase, so I normalise those first twelve characters before comparing.

A plain SQL string in the step table can't express "look first, then maybe act". So I am giving `VersionStep` an optional function pointer next to the script. Version 1 gets none, and version 2 gets the rebuild function with an empty script. I considered writing the conditional in SQL alone, for example a guarded `insert ... select`, but it can't decide whether to rename and drop based on the exact shape. A step in code also keeps the shape check readable. The rebuild itself is several statements in one string. `db.Execute` probably handles a single statement, so both the step's own `sql` and the rebuild should go through `ExecuteScript`. That also makes multi-statement scripts work in later version steps.

Edge cases. If no ManualFee exists, the query is empty and the step returns. A fresh file, whose table already uses the new statement, won't match the binary form and is left alone, so running the step on a current file does nothing. `insert into ManualFee select *` depends on the columns staying in the same order, which holds because the only difference is the collation. The primary key is `ManualIndex int`, and no text column is unique, so rows that differ only in case can't conflict during the copy. I still need to check whether the helper library adds indexes or triggers to ManualFee. They would follow the renamed table and be dropped with it. The whole thing runs inside the existing transaction, so a failure partway through leaves the old table in place.

I also need to confirm that `CurrentSchemaVersion` comes from the last entry in `kVersionSteps`, so that it reports 2. I need to check where `FreshDatabaseScript` or the helper library's step creates ManualFee, so that new files pick up the new statement. Any test that compares against the literal create text will need updating.

Tests should cover these cases. A file holding the old binary ManualFee with some rows is upgraded to user_version 2, keeps every row and column value, and answers a query that differs only in case. A ManualFee with an extra or reordered column is left byte-for-byte unchanged. A file with no ManualFee upgrades without error. A freshly created file already compares without regard to case, and upgrading it changes nothing.